The note queue fuzz harness runs the queue against the plain model and checks the whole structure after every operation. That full check walks every key, so under the sanitizers each step costs tens of microseconds. With long sessions and a large default pool, the fuzzer executes slowly and rarely fills the queue, so the full-queue refusal path is hardly exercised. Executions should be fast, the queue should fill within a single input, and checking effort should not go to steps that leave the queue unchanged. None of this should weaken the comparison with the model.

Right now the harness builds a default `NoteTracker` and runs up to 2000 steps per input. After each step it compares `NumPending()` with the model's `Size()` and then calls `Consistent(tracker)`. That whole-structure check walks every key. Over a default-sized pool and up to 2000 steps, that makes every execution expensive under sanitizers. A default pool is also probably large enough that one input seldom fills it, so the branch where a full queue refuses a note stays cold.

I will shrink both dimensions together. A session gets a small step limit, and the tracker gets a small capacity and silencing reserve, passed through its constructor. I'm setting 24 steps and a capacity of 24 with a reserve of 4. That means a single input of mostly note-ons can push the queue to its limit, which matters more than long sessions for reaching the refusal path. A small pool is also cheap to construct afresh for every input. The constructor signature `NoteTracker(capacity, silencingReserve)` still needs checking against the class. Another option would be sampling the check, say every Nth step, but that lets an inconsistency slip past the step that caused it. Shorter sessions keep the check exact at every step.

I can still skip work where nothing could have changed. I'll track a `changed` flag per step that defaults to true. It goes false only when the queue was touched solely by const questions. One such case is a note-on that `CanAddNoteOn` rejects, so `AddNoteOn` is never called. The other is the `HasNoteOnAt` query case. When `AddNoteOn` is called but returns false, `changed` stays true, because a refused add is exactly the path I want verified as leaving the structure intact. The default must be true so that any case I forget to classify still gets checked. The `NumPending` comparison with the model stays unconditional, since it is cheap.

The other cases still need a look to confirm whether any of them are purely const. For now I'll leave them checked. The header comment should say the queue is checked for consistency after every operation that changed it. The new constants need a short explanation of why they are small. Afterwards, the behaviour to pin down is that the harness still flags an inconsistency on any mutating step, and that the refusal path is reached within the 24-step budget.